Deleting a user from the user management dialog always counts as done once the password matches, even when the store keeps the user, for example because another copy of the program holds it. The dialog then goes on as if she were gone. When the store refuses, the dialog should say "Unable to delete user <name>." and leave the list, the store and the logged-in state as they were.

Right now `DeleteUser` checks the stored password and then calls `store_.DeleteUserKey(user)` without looking at what it returns. It reports true whenever the password matched. `OnDelete` only tells "true" apart from "false", and it reads false as a wrong password. So a refused deletion falls through to the code after the check. That code deals with whoever is logged in under the name, updates the dialog and shows the information box, even though the user is still in the store. `DeleteUserKey` now reports whether the key went away. Its tests show that it says false when the key has a key of its own, or when another copy holds the store past the wait. It says true for a user that has no key.

A bool can't hold three outcomes, and a refusal must not get the "password is incorrect" box. So I'm replacing the return value with a small `Deletion` enum in the header: `kDeleted`, `kWrongPassword` and `kRefused`. The two password failures (user unknown or no readable password, and a different password) fold into one condition, because both are `kWrongPassword`. `OnDelete` switches over all three with no default, so the compiler can flag a missing case later. A refusal shows the name with an exclamation icon and returns before anything changes. The test should run the dialog on a registry that refuses deletes. It should check that the second box has exactly that text, the title "Delete user" and flags 0x30. It should also check that bea is still in the store and in the list, and that `LoggedInUserDeleted` stays false.